The program can send SMS, but today it has nowhere to configure which SMS provider to use or which support number to show. We need two new per-installation settings: the provider's web address (SmsAdresi) and the provider's support telephone number (SmsDestekTelefonu). The installer fills them in, so they start empty. Like every other key, they should be written into the private settings file when missing and kept when present.

Installation::init reads a fixed set of keys from the settings file in the home folder. Each key has a default in the defaults table, and missing keys are written back to the file. The last key today is KapatmaKomutu. There is no place for the SMS provider's address or the support phone number, so I add two keys, SmsAdresi and SmsDestekTelefonu, both with an empty default. Empty is right because the installer writes the real values. I trim both values when reading. smsAddress only returns a value whose URL scheme is http or https, and it adds a trailing "/" when one is missing, so callers can append paths. smsSupportPhone returns the trimmed text unchanged.

Because the defaults table drives both the first-run file and the filling-in of missing keys, the expected file contents in the installation tests must change. On first init, the file should end with "SmsAdresi=\r\n" and "SmsDestekTelefonu=\r\n" after KapatmaKomutu. When existing values are kept, the two keys should appear inside the original group, before the [Diger] section. That order is what the tests pin down.